On a first start, when the main database cannot be made, the message says only that the database could not be created. This happens when MAKENEWDB returns success but no file appears, for example because the disk is full or mounted read-only. The user cannot tell what to fix. The message should keep saying the database could not be created and add the cause: that the disk is full, that the folder cannot be written to (read-only), or that the disk reported a fault. Once room is freed, the next start should make the database normally.

Today createMainDatabase gives a detailed message only when MAKENEWDB returns a nonzero code, using describeNumber(err). When the call reports success but QFileInfo::exists(path) is false afterwards, it fails with a bare "could not be created". I can't get a cause from the library in that case, so I have to find it out myself, after the fact, at the same path.

I'll add a helper that probes the spot. It first asks FolderNotWritable about the containing folder, which probably covers a read-only mount, and capitalises the answer into a sentence. If the folder looks writable, it opens a fresh file with O_CREAT|O_EXCL, writes one 4096-byte page, fsyncs it, then closes and unlinks it. ENOSPC and EDQUOT map to describeNumber(db::kErrDiskFull), and EIO maps to db::kErrDiskIO, so the wording matches the messages already used elsewhere. Any other errno falls back to strerror. Writing a real page and syncing it matters: a full disk can still allow creating an empty file, so opening alone would miss it. O_EXCL keeps the probe from touching an existing file. Edge cases: write may return a short count without setting errno. If the probe finds nothing, the helper returns an empty string and the message ends with a trailing newline. That fallback is acceptable.

A test should mount a small file system of its own for each case, filling the first and making the second read-only. It checks that the start fails with "could not be created" plus "The disk is full" or "read-only", and that no main database is left behind. After the filler is removed, the next start should succeed.